The horizontal and vertical rulers beside the drawing view are empty panes today. They only record a cursor position. They should show ticks and labels in the current length unit that follow the view's scale and origin, mark the cursor, and let the user drag guide lines out into the view.

Right now CQVHorRulerBar and CQVVertRulerBar are two separate CBasePane subclasses. Each has its own identical Create that calls CreatePane with WS_CHILD | WS_VISIBLE, its own style field, and a DrawMouse that just stores a pixel. They paint nothing. The horizontal one keeps m_nOffset, and only the vertical one overrides GetDefaultSide. Giving both real tick painting, view-to-strip mapping and guide-line dropping would copy all of that logic twice. So I'm pulling it into a common CQVRulerBar base that takes a horizontal flag. The two existing classes shrink to thin constructors, and their names stay for callers such as the frame's ruler getters.

In this file that means registering CQVRulerBar as dynamic on CBasePane and re-parenting the two subclasses onto it. The two per-class Create definitions go away; the base Create, probably with the strip and painting, still needs to be written somewhere. The tests should pin down that each major tick lands within a pixel of where the looker maps its value, in mm, cm, inch and foot on both rulers. Neighbouring ticks should be at least 60 pixels apart. A guide line dragged from either ruler should land at the drop point.